When a song sheet is transposed from the command line, each document gets one result line: its source and target names and how many text pieces changed. It does not say which key the song was in or which key it ends up in. Users have to open the new file to check that "+1" actually produced the key they wanted. The line should also give the key before and after, such as "key C → Db". A German face should use German key names, such as "Tonart C-Dur → Des-Dur". This should hold for every kind of sheet: .odt, Word and plain text.

Today the document driver prints "Lied.odt -> Lied+1.odt: 2 text pieces changed", or in German "Gut.odt -> Gut+1.odt: 2 Textstücke geändert". It says nothing about the key. Spelling is moving to a by-key choice (kSpellByKey), and the keyboard and face tests now treat that choice as selected at the start. So the transposition already works out a key for each stretch of the sheet, and reporting it costs little. The settings can carry a KeyReport pointer, so the per-document pass can collect the keys and the output line can format them.

I am appending the key to the existing line rather than printing a separate line. A second line would break anything that reads one line per document, and it would make the failure cases harder to read next to each other. The English form is ", key C → Db" and the German form is ", Tonart C-Dur → Des-Dur". The German form uses the full key name with "-Dur", because German readers expect "Des-Dur" and not "Db". The arrow is the same character in both languages.

Spelling has to follow the key. For C moved up one step the target reads Db and not C#. C moved up two reads D, and G moved up two reads A. A zero-step run still reports "C → C", so the key part appears even when nothing changes. Failure lines ("not transposed: …" and the not-a-song-sheet message) stay as they are, because no key was determined for them. Sheets made of several songs, where a "#" line starts a new song, can have more than one key. I still need to decide how the line summarises those. The cases pinned here are single-key sheets, so the summary for several keys needs a look before I settle it.

Other pieces have to change along with this. The Word path has its own test that prints "1 paragraph changed", and it gets the same suffix: "key G → A". The plain-text path gets it in German. The formatting should live in one place so that .odt, .docx and .txt all share it. The lines of text inside the documents should not change apart from the spelling.

The tests should fix the exact result lines: the --steps 0 case with -o and --open, steps 1 and 2 in English, the German mixed run where one file is broken and one is good, and the German text sheet in G. Together these confirm the key names for both languages, flat spelling going upward from C, and that failure lines stay without a key.